When a type's items are removed in large numbers, its table of items by value has to get smaller. For a very large table that shrinking should not cost one erasure a pause proportional to the whole table; growing as keys arrive already avoids such pauses. The work of moving keys out of an oversized table should be spread across insertions and erasures, and across collection steps, so that no single operation moves more than a small bounded number of slots. Every remaining key must still be found at every point in between.

The existing tests check that after erasures, lookups by value still return the right item or none, and that the item count is right. They say nothing about how much work one erasure can trigger. The test's own description says a table that grows as keys come already moves a bounded number of slots per insertion. The shrinking side probably rebuilds the table in one go once enough keys are gone. From 100,000 keys, a table of 262,144 slots would then be walked inside a single Remove. That is the pause I want gone.

The plan is to keep the old table alive beside the smaller one and move its keys a few at a time. Each insertion or erasure migrates a fixed slice, and lookups consult both tables until the old one is empty. A table that stops changing could keep its old half forever. So the collection run also drains old key tables in its step: CollectionRun::MoveOldKeys walks m_data.m_types, calls MoveOld on each m_byValue that HasOld until m_work is used up, and charges the collector's m_work with a quarter of the slots moved plus one. Rather than guess at limits, the ValueIndex will record the largest single move, and the type exposes it as MostKeysMovedAtOnce so a test can check it.

The edge cases are the ones where keys live in two tables at once. An erased key must not reappear from the old table. A live key must be found whichever table holds it. A rebuild can also start before the previous one has finished. The test inserts 100,000 names and removes all but 100 in shuffled order, using a fixed mt19937 seed. Every 97th removal it checks that the just-removed key is gone and that a still-live key maps to its item. At the end it checks the last 100, checks that GetItemCount is 100, and requires the largest move to be at most 1024. That limit is 64 slots a step, sixteen times over for a table rebuilt sixteen or more times smaller.